evaluate's --sweep path works by rules of its own rather than the ones the rest of evaluate follows. It decides between pen digits and labelled pictures by asking the parser again, and it works out its own seed from --seed instead of using the recipe's. It also only rejects --render and --plot after the weights have been loaded, so a wrong combination of options can first fail on something unrelated. The sweep should follow the same settings as the normal evaluation and reject bad option combinations up front, and the duplicated pen/picture code should be shared.

Right now runEvaluate builds an EvaluateSettings and loads the NeuronBank from the weights folder. Only then does it check for "sweep" and hand off to sweep(parser, bank). That function sees only the parser and the bank. It checks for --render and --plot and throws a UsageError if either is set. It fills three out-parameters through pathsOf, which calls usesPenDigits(parser) on its own. It then computes a seed as the bitwise complement of the --seed integer, with a comment saying that gives a different stream of sizes from training's. So the sweep has three things of its own: its own pen-or-pictures decision, its own seed, and a usage check that runs only after the weights are loaded.

That third point is the most visible problem. If someone passes --sweep with --render and the weights folder is missing or wrong, the load refuses first and the real mistake, the option clash, is never reported. The check belongs where the other option handling lives, in evaluateSettings. I'll add a sweep flag to EvaluateSettings, set it from parser.isSet("sweep"), and throw the same UsageError message there. evaluateSettings looks like it runs before the bank is loaded, since the recipe reference is taken just before it, so the error would come before any weight I/O. I'll confirm that ordering when I make the change.

For the seed I'd rather have one source of truth. settings.recipe.seed is what the normal evaluation draws from, so the sweep should pass that to sweepBands. I need to check how evaluateSettings fills recipe.seed from --seed, and whether dropping the complement changes what the sweep produces. If keeping sweeps apart from training's stream still matters, that should be decided where the recipe's seed is set, not by a second reading of --seed here. Once the sweep no longer reads --seed itself, the cstdint and limits includes are no longer needed and can go.

The pen-or-pictures choice should come from settings.pen, the value the normal path already uses. pathsOf spells out the same loop twice, once for PenSelection and once for SetSelection. A generic lambda can handle both, since each selection has digits with a label and a penPathOf overload. I'll return the paths, labels and description together in a small struct instead of filling out-parameters. In the same spirit, the drawnAlone lambda inside runEvaluate captures sets and recipe by reference. I'll turn it into a namespace-level template that takes the digits and the recipe and returns the vector of SampleSets. It still builds one recipe per rendering with the same seed, so a rendering's figure in a list stays the figure it has alone. The caller then just assigns sets for either kind of selection.

Edge cases: evaluateSettings sets tabletSizedAsTheyAre from --render, which cannot be set alongside --sweep, and the sweep ignores that flag anyway. The sweep header text and the call into sweepTables stay the same, as does ExitDone. Held-out selection stays SetPart::HeldOut for both kinds of digits.

A test should pin down four things. First, --sweep with --render, and --sweep with --plot, each give that UsageError text even when the weights path is bad. Second, with pen digits chosen, the sweep takes the pen held-out writers just as plain evaluation does. Third, two sweeps run with the same --seed give identical tables. Fourth, plain evaluation with a list of renderings still gives each rendering the same figure it has when evaluated alone.